When a lookup cell in the DB grid drops down its data list, the list comes out the wrong width. The width assumes a fixed two-pixel frame and always reserves room for a vertical scroll bar, even when every record fits. Column auto-fit is also out of step with the sizing, so a stray horizontal bar can eat into the rows. The drop-down should be exactly wide enough for its columns, frame and any real scroll bar, and should show the intended number of rows.

Today DropDownDataList works out the width after it sets and syncs the key. It uses FittedListWidth plus a hard-coded 2 plus SM_CXVSCROLL in every case. It then calls SetBounds and SetRowCount. If the list's window has not been made yet, the frame it will have later does not count in that size. Whether the list scrolls never matters, so a list of three records out of DropDownRows still gets a scroll-bar gap. Also, the column box's AutoFitColWidths is carried over by the assign before EndLayout, so fitting may take effect before the width is set.

My plan is to do the sizing right after EndLayout. First I switch auto-fit off so FittedListWidth measures the natural column widths. If the list has no handle and the editor has one, I parent the list to the top-level window and make its handle. That way GetBorderSize gives the real frame instead of the guessed 2. The scroll-bar width is added only when records exceed rows. Then I restore the column's AutoFitColWidths setting, set the bounds and row count, and call UpdateColumnsWidth when fitting. Fitting then removes the horizontal bar before the row height is settled.

Edge cases: an inactive lookup dataset gives zero records, so rows falls back to DropDownRows and there is no scroll bar. A negative DropDownWidth still goes through DBGridDropDownWidth. The key setting stays after sizing. A test should drop down a lookup cell with titles and a special row, check that KeyValue matches the record, and render the popup to confirm nothing is cut off. The height-for-rows metrics probably need a look too.